The installer checks a downloaded package (MD5 and signature) and then runs it by name. If another process replaces the file between the checks and the launch, different bytes run. The file that runs should always be the exact one that passed the checks, and a test should prove this.

In the test doubles, the analytics double's Add only locks, moves the call into calls_, and returns, so a test cannot act at the moment a given event is recorded. The transfer double's checkMD5 hashes the file at path. The package-transfer interface is changing so checkMD5 also takes contentPath, meaning the pinned bytes, while the .db and log entry stay under path. The double has to follow. It hashes contentPath, still writes path + ".db" as tag###digest, and keeps counting md5Checks.

To stage a swap, I want a hook that runs on the caller's thread right after an event is recorded. I call onCall outside the lock so the callback can query the double again without deadlocking. Because the string is used after it is recorded, I copy it into calls_ instead of moving it. onCall is empty by default, so I guard the call. The test hooks "E|Download|4.DownFinsh|First|0", uses mv to put a script in the package's place, and checks four things: the run returns 0, the swap took place, the script's marker never appears, and the checked package's install output does.